The rule for how a banqi game ends, who wins by each ending and what a record writes for it, is spelled out several times in different places. The record code has its own text table and result function. The tally code has its own switch for the winner. The arena and the engine each decide in their own way that only the fifty-move end is a draw. These copies can drift apart, and adding or changing an ending means editing all of them. The endings, their winners, and their record words and results should be defined once, and every part that needs them should share that definition.

Right now the record file keeps everything about endings for itself. It holds a terminationTexts table that pairs each Termination with its words. terminationText searches that table. resultOf switches on the termination and turns the side to move into "0-1", "1-0", "1/2-1/2" or "*". terminationOf maps EndReason to Termination. The Termination enum and terminationOf are declared in the record header. Elsewhere, outcomeOf in the tally code repeats the same win/draw switch. playGame and Engine::think test `end == endFiftyMoves` to spot a draw. That is four copies of one rule: the side to move loses after no pieces, no moves or giving up, and the fifty-move end and agreed draws are drawn.

I want one rules-level header, rules/ending.h, next to rules/rules.h. It will hold the enum, terminationOf, isDraw/isLoss, winnerOf, terminationText with its inverse parseTermination, and resultText. resultText takes the turn as an int rather than a whole Game. That keeps it free of the game type, so the record code can call it with just `game_.turn`. I am putting this under rules rather than leaving it in the record code, because the engine and the arena should not have to depend on record handling to learn what a draw is. I am also moving the notation and visible headers the record file includes to the rules directory.

Edge cases need care. The old resultOf returned "*" when turn was noSide, which is before the first flip settles the sides, even for an ending that is a loss. winnerOf is documented to return noSide in that case, and resultText has to keep that "*" behaviour. The old outcomeOf did not have this guard: with turn noSide it gave redWon for a loss. With winnerOf it will give drawn, which is more sensible and probably never reachable. In the reader, the Termination tag used to return early from inside its loop. Now it sets hasTermination_ and falls through to whatever follows the tag chain. I should check that this path still ends in a true return, the same as the other tags. The failure message "unknown termination" stays the same.

The other users need updating. The record header should include the new header instead of declaring the enum itself. outcomeOf should map winnerOf onto drawn, redWon and blackWon. The arena and the engine should ask isDraw(terminationOf(end)) instead of comparing with endFiftyMoves directly. Their behaviour stays the same, because the fifty-move end is the only EndReason that is a draw.

Tests should check four things. First, parseTermination and terminationText round-trip every ending, and parseTermination rejects unknown words. Second, resultText gives the right string for each ending with turn 0, 1 and noSide. Third, winnerOf agrees with resultText. Fourth, reading a record with each Termination tag still works, and a mismatched result is still refused with the same message.